The profile reader's test for malformed and hostile files only checks that each one fails as a Cap'n Proto error. It does not check how much memory the reader takes before it fails. A file that declares huge sizes should fail without the reader holding much more than the file itself. The test should guard that.

Today ProfileReader.MalformedAndHostileFilesFailAsCapnpErrors calls failure_of on each case. It checks that the error kind is Capnp and that the message starts with "Cap'n Proto error: ". Nothing in it would catch a reader that reserves memory for a size the file claims before finding the file short. That is the kind of fault the package tests elsewhere are being tightened against. I want the same guard here. I plan to wrap the failure_of call in the shared peak_resident_growth helper from support/memory_use.hpp.

The helper returns an optional, probably because resident size cannot be measured on every platform. So I only check the bound when there is a value, and the test still passes where the measurement is missing. The bound is growth under 16 MiB, named with kMiB. That is far above what these small cases need, and far below anything a declared segment size could ask for. The lambda assigns into a pre-declared pair so the structured binding still works afterward. The case name is streamed into the failure message so a regression points to the exact file.